Under MASM's conventions the expression reader gets two things wrong for programs built from MASM segments. First, a multi-character constant such as 'ab' is packed with the first character in the lowest byte (6261H), but MASM puts it in the highest byte (6162H). Second, the reader does not support `SEG name`, and a name carries nothing about the segment it lives in. Data like `DW SEG X` or `DD FARPROC`, and segment values used as operands, therefore cannot produce the relocatable words an .EXE loader needs. Character constants should follow MASM's byte order, and segment information should reach those users.

Today read_character_constant builds a two-to-four-character constant by looping from the last character down to the first. The first character therefore ends up in the lowest byte, which is right for our own flat conventions and NASM's. MASM does the opposite. I'll keep the existing loop for the non-MASM case. Under s.assembly.conventions.masm I'll loop from the first character to the last, so 'ab' reads as 6162H. The comment above the function has to describe both orders. The length bounds of 1 to 4 and the unclosed-quote check stay as they are.

The larger gap is segments. read_name fills in value, kind, unresolved and addresses, but it records nothing about which MASM segment the name sits in. The data directives and the operand completer now want that: store_value checks frame_mark and segment_value, and complete_value and complete_memory call frame_named. So Expression has to carry the segment through arithmetic. take_origin merges the origin of one factor into another, and it also needs to merge these fields. I'll take a nonzero frame_mark from the source, and OR the segment_value flags together, so `X+2` keeps X's segment.

To learn a name's segment I need the symbol's position. I'll extend parse_symbol_ref to return it and look it up in the assembly's symbol_segments map, storing the result plus one so that zero still means "no frame". A name that is itself a segment or group name stands for its frame as a value. For those, is_frame_kind sets segment_value. Flat images have an empty map, and that is the common path. So I'll test emptiness inline, mark it unlikely, and put the lookup in a noinline helper to keep read_name small. Unresolved names skip the lookup, because the position means nothing for them.

`SEG name` is a prefix inside read_factor. I'll spot it the same way the TYPE/LENGTH/SIZE words are spotted: an uppercase 'S','E','G' followed by a space and then a name character that is not a digit. That way a label like SEGX, or SEG followed by a number, still reads as a plain name. The result is a segment value, never an address, so addresses is cleared. If the name is unresolved I return quietly and let the later passes report it. If a resolved name has no frame, it is a number or lives in a flat image, so I report ERR_INVALID_OPERAND. If the name is an ordinary symbol rather than a segment or group, I map its segment to its frame with frame_of_segment and set the value to frame_paragraph. A name that already names a frame needs no change.

This fits with the other files: store_segment_value records a data fixup from frame_mark, and complete_value sets VALUE_SEGMENT and forces the size to word. Beyond this file, parse_symbol_ref needs the position out-parameter, Expression needs the two fields, and the segments module must supply frame_of_segment, frame_paragraph and is_frame_kind. I should still check that all parse_symbol_ref callers compile with the new parameter.

Tests should pin down several things. 'ab' is 6162H under MASM and 6261H otherwise. `SEG` of a variable yields its group's or segment's paragraph along with a fixup. `SEG` of a number, or of a name in a flat image, is an error. `SEG` on a forward reference does not fail in pass one. `SEGX` still reads as a name. `X+1` keeps X's frame, so `DW SEG X` and `DD FARPROC` carry their relocations.